Several source files no longer match the project's formatting rules. Long calls and signatures wrap arguments mid-list, one template header sits on its own line, and multi-line string initialisers are aligned by hand. This file, a benchmark that times imports against a bare SQLite baseline, is one of them, along with tests and the import dialog. The layout should match what the formatter produces, so that a formatting check passes and later reviews show only real changes rather than whitespace noise. Behaviour must not change: the same statements are prepared, the same converter is built, the same timings are taken.

In bareImport the benchmark prepares three sqlite3 statements, for Athlete rows, for Splits rows and for the Imported table. Two of them are multi-line raw-string SQL literals. The trailing arguments are wrapped so that "-1," ends the literal's closing line and the output pointer and nullptr follow on the next line. The third call fills the first line and then spills its last argument. bestOf keeps "template<typename Work>" on its own line, and in importFigures the ActivityConverter construction breaks partway through its arguments. All of this is hand wrapping that the formatter's current rules, probably a penalty-driven clang-format setup, lay out differently.

The fix is layout only, and I'll take whatever the formatter emits rather than hand-tuning. For the prepared statements, that puts -1, the output pointer and nullptr together on a fresh line after the literal. When a whole argument list fits on the next line, the call breaks right after the opening parenthesis. The template header goes on the same line as the function, with a space before the angle bracket. I won't touch the SQL text inside the raw strings. Their embedded newlines and indentation belong to the string contents, and whitespace there is harmless to SQLite but still a change in what runs. So only the tokens outside the literals move.

The same run touches other files. The importer and CSV tests get re-broken QCOMPARE and QTest::newRow chains and "=" moved onto continuation lines for the long QByteArray initialisers. The test fixture's converter() and the ImportDialog constructor get reflowed signatures. Those should all be one formatter pass so the tree is consistent.

No new test is needed, because nothing semantic changes. What has to hold is that the build still compiles, the existing tests pass unchanged, and running the formatter again over these files leaves them byte-for-byte the same. The benchmark should also still produce its two figures the same way.